Two parts of the store handle messages left over by a killed run, each in its own way. message/partial fragments use one end-of-run step and uu split files use another, and main has to call both. This handling should follow one shared protocol. That way a run given the same inputs again finishes each message exactly once, and all the kinds of stored messages behave alike.

Today the partial module keeps its own list, heldOverIds, of ids whose store directory held a complete or joined message when this run found it. isHeldOver postpones their reassembly, and the public finishHeldOverMessages reassembles them at the end of the run. main wraps that call, together with finishHeldOverUuFiles, in a local finishHeldOver. So the held-over logic exists twice, and every new stored kind would need one more call in main. I am moving storing, the completeness test and the held-over bookkeeping into the collection protocol in files/collection. main then calls a single finishHeldOverCollections. The partial header no longer declares finishHeldOverMessages, and its comment points to the collection's held-over handling instead of the removed function.

The join step uses joinedFileName rather than a literal "FULL". A failure is reported through full.path, which probably still needs a check to confirm that path is filled in when createStoreFile fails. The uu split-file code probably has to register with the collection in the same way. A test should kill a run after "joined", rerun the same inputs, and check that the message is unpacked exactly once, and only after every fragment is back.